Checking a bank of worked answers for arithmetic mistakes is slow on large banks. Every side of every equation is reckoned with GMP rationals, which allocate memory for each value. Yet nearly all the numbers in real answers are small. I want the check to run much faster on a bank of a million answers and still give exactly the same verdicts as today. That includes sides whose values, or whose intermediate results, go past 64 bits, and sides that are not arithmetic or that divide by zero.

Today `evaluate(side)` runs the full `Parser` and hands back an `mpq_class`, or nothing when the side is not arithmetic. Each number, product and sum in it is a GMP rational with its own heap allocation. The caller in the arithmetic check also allocates freely. It builds new strings for normalisation and unit removal, splits statements and sides into string lists, and copies every piece. On a bank this size, most of the time probably goes to allocation rather than arithmetic, because the values are usually a few digits, a decimal, a percentage or a "9分之4" fraction.

My plan is a second reader for the same grammar minus names: + - * /, parentheses, unary minus, decimals, 分之 and %. It works on a `SmallRational`, a pair of `int64_t` kept in lowest terms with a positive denominator. Each operation widens to `__int128`, where no product of two 64-bit values can overflow. It reduces by the gcd and then checks that the numerator lies within ±INT64_MAX and the denominator within INT64_MAX. Leaving out INT64_MIN means unary minus can negate a numerator without overflowing. I could instead make `Parser` a template over the number type. But `Parser` carries the name handling, which this path never uses, and a small separate class is easier to keep honest. A test comparing it against GMP will pin down agreement.

The key rule is the fallback. When any value stops fitting, the reader sets `tooLarge` and stops. `evaluateSmall` then returns nothing with the flag set, and the caller must take the answer from `evaluate()`. This holds even if the parse fails later, because stopping early means the rest of the side was never read. It also holds for a value that would have come back down, such as a large product that is then divided. Only an overflow, or a literal of more than 18 digits, sets the flag. A zero divisor, a zero before 分之, a missing parenthesis or trailing text just return nothing, the same as `evaluate` does for those.

There are a few edges to get right. In `number()`, a literal is refused as too large when its whole and fractional digits together pass 18, since 19 digits can exceed `int64_t`. Such a literal goes to GMP even if it would fit, which costs speed but not correctness. A decimal point counts only when a digit follows it. A percentage multiplies the denominator by 100 in the wide type before reducing. Zero reduces to 0/1, because gcd(0, d) is d. A negative denominator produced by division is flipped before reducing.

Beyond the new function, the header needs `<cstdint>`, the `SmallRational` struct with defaulted equality, and the `evaluateSmall` declaration. In `mistakes()`, I want to drop the per-answer allocations. `normalise` and `dropUnits` will write into thread-local buffers. Statements and the links of a chain a=b=c will be walked as `QStringView` slices instead of split lists, and converted to `QString` only when a mistake is reported. Wherever sides are compared, the small path should be tried first and GMP kept for the overflow case. I still need to check each call site of `evaluate` in that file.

For tests, I'll add fixed rows around the 64-bit boundary: 4294967296×4294967296, the same product times 2 with a wrong result, 999999999999×999999999999÷999999999999, and 9223372036854775807−1+1. I'll also add a randomised test with a fixed seed. It builds thousands of nested sides from every form the grammar has, including 64-bit numbers shifted to land near and past the limit, plus occasional non-arithmetic sides. It asserts that whenever the small reader does not report too large, it agrees with GMP on whether the side is arithmetic and on its value.